Loading a configuration through the preloaded row source reads the whole device table into memory before any record is built, and keeps it there while every terminal and device object is made. A fleet has hundreds of thousands of devices, so peak memory during startup is the full device table plus all the loaded objects. Loading should hold at most one terminal's device rows at a time. It must give the same records as before, with the first row still winning on duplicate keys, and a read error anywhere in the device table must still fail the load.

Today `CPreloadedRowSource::Read` opens "terminal" and then "device" and copies every row of both into a packed `Table`: one text buffer plus offset/size cells, with long texts of 32 bytes or more stored only once. It files each row into sorted `Entry` indexes: `terminalRows_`, `deviceRows_` keyed by terminal and number, and `deviceIds_` for the loader's id questions. `Load` then does a `lower_bound` lookup and builds the row through `Row`. All of that stays alive until the source is destroyed, so the device text sits beside the fully built configuration.

The terminal table is small, so I keep it preloaded as it is. The device table is where memory goes, and the loader uses it one terminal at a time. So I ask the reader for devices ordered by the unique index, "term_id,id", and stream them. When `Load` gets a terminal record, I read that terminal's devices into a batch, and `DeviceIds` and the device `Load` answer only from that batch. This needs `ITableReader::Open` to take an ordering argument ("terminal" passes none), and every reader implementation has to honour it. An unordered stream would silently drop devices. I considered keeping a full index of device positions and seeking back, but that still grows with the fleet, and a forward-only cursor can't seek anyway.

To share the packing logic, I pull the cell storage and long-text dedup into a small `CRows` class with `Add`, `Row`, `Clear` and `Shrink`. `Clear` keeps the capacity, so each new batch reuses the room. The dedup map can then be looked up by `string_view` rather than copying every long string to look it up. The terminal rows are shrunk once after reading. The device batch is not, because it is refilled.

The stream needs one row of lookahead. When I read a row whose terminal is above the one asked for, I keep it in a separate one-row `ahead_` store, since the batch is about to be cleared, and take it first on the next call. Rows whose terminal is below the current one are skipped. That covers devices of a terminal that doesn't exist or was never asked for. So are rows whose term_id doesn't read as a whole number, as before. A device whose address doesn't parse now goes into neither the id list nor the lookup; before, its id column still went into `deviceIds_`. For duplicate keys, I `stable_sort` pairs by id so the first row in stream order wins, matching what a select by key returns.

This only works if the loader asks for terminals in ascending order, each followed by its own devices. I still need to confirm that in `LoadConfiguration` and in how it walks `TerminalIds`. A failing device read now happens during loading, not inside `Read`, so the source gets a `Failed()` check. It is also true when `Read` never got as far as opening the device table. `LoadThrough` has to check it after `LoadConfiguration`, or a truncated device stream would pass as a smaller fleet. The matching memory work on `CDevice` (compact text fields) is separate but aims at the same peak.

Tests should cover several terminals with devices interleaved in id order, and a terminal with no devices. They should also cover devices belonging to a terminal id with no terminal row, both below and between real ones. Duplicate terminal and device keys should resolve to the first row, a non-numeric term_id should be skipped, and a reader that fails partway through the device table should make the whole load return false.